Writing a model should report its outcome as exactly 0 on success or 1 on failure, so callers can hand it on as a process exit status. This must hold both when the output cannot be created and when the final rename onto the destination fails.

WriteModel takes a model, a destination path and a flag, and it writes through an output file that keeps a temporary file until the result is renamed into place. I still need to check what it returns today on each failure path. It may pass through an error code, a negative value or a bool, and callers comparing against 1 would then be wrong. The fix is to collapse every failure into 1 and success into 0 inside WriteModel itself. That is better than making each caller normalise the value, and it keeps the existing output-file abandon logic in charge of cleaning up the temporary file.

A test should cover three cases. A plain path in a scratch folder gives 0. A path under a missing subfolder gives 1, because the output cannot even be opened. The scratch folder's own path gives 1, because the write succeeds but the rename onto a directory fails. That last case matters most, since a late failure can easily leak a different code. The test needs qz_writer.h alongside output_file.h.